Decoding a position reply reports its two outcomes, whether the capture is usable and whether the BiSS-C CRC matched, through a pair of bool out-parameters. Every caller must declare, pre-set and pass both along separately. That is error-prone because the two are easy to swap. Decoding should instead hand back one result carrying both checks.

Right now Decode takes `bool& valid, bool& crcOk`, sets both true on entry, and clears one or the other. The runtime session passes both bools on to Stats.countFrame, CycleText, the status-colour function and sampleCycle. The fuzzer and the test helper do the same. Two positional bools of the same type invite transposition, and every call site repeats the same declare-and-initialise boilerplate. I'll return a small struct holding Valid and CrcOk, both defaulting to true. Decode then returns it from each early exit: the counter and short-SSI paths unchanged, and a capture starting with FFFFFFFF with Valid false. DecodeBiss can still write into checks.CrcOk directly.

Every consumer takes the struct instead of the bool pair. The link-lost path builds one explicitly as invalid with the CRC left good. Tests should pin down that a reply starting with FFFFFFFF gives Valid false with CrcOk still true, and that a BiSS CRC mismatch gives CrcOk false while the fields are still written.